The jump decision mistakes sound records for damage in two ways. First, when two records move ahead with both their times, one moves back in its receipt time only, and one moves ahead again, the agreeing run is kept and every sound record behind it is held back. Second, right after a sound gap (a break, a halt, a file's first records), a few sound records can be dropped in favour of damaged records back that outnumber them. Those records plainly show their damage: they lie before the file's trading day, jump back and forth by tens of minutes, or repeat one time. The sound records should stay, and the damage should go.

Today step 3, agreeingRunBeforeOffRecords, decides the case as soon as the run's stamps all agree and every record of the dip has a stamp that is off. It returns kBackIsDamage and never looks past dipEnd. That is right when damage copies earlier records. It is wrong for this pattern: two records ahead with both times, one back in time_sent only, one ahead again, then a long stretch of sound records that agree and are in order. Only the short off dip is examined, so everything behind it is treated as the damage's continuation.

I would keep the step but weigh the records behind the dip, up to the window's end. A new helper counts the records from dipEnd to n that lie more than kOutOfPlaceKey before the jumped-to key and whose stamps agree. Stamps are indexed with the record at 0, so after[k] is stamps[k+1]. If that count is greater than the run's size, w.run + 1, the step returns kNotDecided and the later steps decide. Otherwise it keeps returning kBackIsDamage. I prefer this to dropping the rule, because the rule still protects runs that sit before copied records.

The second failure needs a new step placed before backBeforeThePreviousFile, after which the later rules are renumbered 5 to 10. When the run is a session's first few sound records, the later chain and count steps side with a longer dip. So the new step asks whether the dip shows its damage itself. It checks three things:
- Whether every dip record lies more than kOutOfPlaceKey before dayStart, the switch of the trading day before the file's. This test needs no stamps.
- Only when the run's stamps all agree: whether the dip steps back by more than the limit at least kJumpsBackOfAStretch (4) times, and at least once per three records.
- Under the same condition: whether the whole dip repeats one time to the nanosecond, with at least kCopiesOfOneTime (12) records and more than the run holds, running to the end of a window the look-ahead cut (dipEnd == n and open).

Where the file ends or rises behind the copies, I leave the decision to the later steps, since a decoding error or a genuine rise may explain them. The stamp condition matters because a stretch of damage that jumps about can hold agreeing records of its own.

dayStart is new in JumpWindow and defaults to kNoRecord, in which case the first check is skipped. The reader has to supply it. In enterFile, before fileDayEndKey is overwritten for the new date, I record the previous value minus kOutOfPlace as previousDayEndKey_, skipping the INT64_MAX sentinel. damagedRun then passes it as w.dayStart. I should probably check that the first file opened leaves it at kNoRecord. The step list in decideJump and the comment "1 to 9" need updating.

Tests should pin down each branch:
- The agreeing run before one off record, followed by forty agreeing records in order: the run goes.
- After the 10:15 break, four sound records followed by forty copies of one microsecond time: the four stay.
- The same four followed by forty records alternating between 9:40 and 10:05: the four stay.
- A file's first four records followed by twenty records before the day switch at 19:00: the four stay.
- A single later record before records in order: the record goes.

A replay test should also cover the three records ahead being dropped, with the expected messages, while the back record is delivered at the clock's time.